Alignment for window placement and text layout is written as bare numbers: masks 3 and 12, and values 0, 1, 2, 4, 8 and 6. Readers have to decode these bits by hand, and a wrong literal goes unnoticed. The code should use the named alignment values, so each placement and label setting reads plainly.

In pappwindow::place, the code masks placement with 3 for x and 12 for y. Each switch then picks left, centre or right (top, middle or bottom) from 0, 1, 2 (or 0, 4, 8). Any other value falls to default, where the coordinate is left as it was. Elsewhere, textTop and lineLeft use the same literals, and the label adjust is a bare 6. I want the switches to mask with AW_KEEPX and AW_KEEPY, which are probably 3 and 12. The cases then become ALIGN_LEFT/HCENTRE/RIGHT and ALIGN_TOP/VCENTRE/BOTTOM. I'll add a comment that setting all of an axis's bits keeps that coordinate.

The values must stay numerically identical, or the behaviour shifts. ALIGN_LEFT and ALIGN_TOP have to be zero for the case-0 branches to hold. I still need to check the definitions and other callers, such as helpgadget's Adjust(0). A test should place a window under each of the nine alignments plus the keep-x and keep-y combinations, and confirm positions match the old results, including the clamp at zero.